A TIFF in strips that also carries reduced pages, as scanners write them, is reported as a pyramid. The viewer then expects cheap full-resolution rectangle reads, but each such read decodes the whole full-size page. This happens again for every decoder object. Only a tiled full-size page should count as Pyramid or InPlace. A strip TIFF should count as Whole whether or not it has reduced pages.

Today `VipsDecoder::access()` returns Pyramid for any TIFF with more than one page before it looks at `tiled`. So the page count alone decides, and the layout of the full-size page is never consulted. Yet libvips reads a strip TIFF whole on the first random read. The reduced pages spare nothing at full resolution, so a multi-page strip TIFF really behaves as Whole. The `tiled` flag already comes from `vips_foreign_flags` on "tiffload", and that describes the file's first directory, which is the full-size page. That is exactly the page that matters, so I make `tiled` the gate. When it is set, the page count picks Pyramid over InPlace. Otherwise the file falls through to Whole. The reduced pages' own layout is irrelevant. I note in a comment what the flag describes.

The header comment for Access should say that a strip TIFF with reduced pages is Whole. It should also say Whole concerns full-resolution reads. The tests need the TIFF writer to give reduced pages their own size and tile side. They should pin down that strips-only pages and strips over tiled pages give Whole, and that tiles over strip pages gives Pyramid. They should also check that a reduced read of the strip pyramid still comes from its third page.